Write results are logged twice today. The Modbus server and the MQTT bridge each log a write's outcome, and the line's owner logs it too. Each write should show up exactly once in the log, from the line's owner, naming where it came from (the MQTT topic or the Modbus peer).

Right now ModbusServer::FinishWrite walks the pending futures and, for each one, logs "modbus: write to <tag> from <peer> done/failed". To do that it keeps pendingTags in step with pending. MqttBridge::Answer logs "write done:" or "write failed:" along with the topic before it publishes the result. The line's owner also logs the outcome, so every write gets two lines. I'd rather drop the front-end logging than the owner's, because the owner sees writes from both sources and can put them in one format: "write to w from mqtt …/w/set done" or "from modbus 127.0.0.1:…". That means pendingTags has no remaining use and goes away. FinishWrite still has to fold done across every future so that an unconfirmed part returns DeviceFailure. The "queue is full" refusal message stays as it is, since nothing else reports it.

For tests: the bridge test now asserts that no "write " line comes from it, and the server test that no "write to " line comes from it. The line test checks that the MQTT write line appears exactly once, that the Modbus write line names its peer, and that "modbus: write" and "write done:" are gone.